When the first answer for the top apps list comes back empty, the list still draws nothing and looks the same as before any answer arrived. An empty first answer should instead show the list's empty text, so users can tell "no apps" apart from "still loading".

Today `TopAppsList::setApps` returns early whenever the incoming list equals `apps_`. Before any answer, `apps_` is probably empty, so an empty first answer compares equal and is dropped. Nothing updates, and the empty text that should say there are no apps never shows. The early return is still worth keeping for later calls, because repeated identical answers should not redo the work. So I make it apply only once an answer has been given, with a `given_` check ahead of the equality test. I still need to confirm that `given_` exists and is set to true further down in `setApps`, and that painting uses it to choose between drawing nothing and drawing the empty text.

The test pins down the visible behaviour. A fresh list resized to 380 by 200 should grab as a single uniform colour, compared against the bottom-left pixel. After `setApps({})` some pixel should differ, which is the empty text being drawn. Comparing pixels avoids depending on internal state and catches the exact regression.